Test setup repeats itself. The fixture that opens a rig with one counting file writes the file and opens it by hand, and other tests open files through a shared helper. The fixture should open its file the same way the rest of the tests do, so setup stays consistent and in one place.

Right now Opened's constructor body calls files.Write with the name and TempFiles::Counting(n), stores the result in path, and then calls io.OpenFile(path). Elsewhere, for example the record-fill tests, a rig is opened with OpenAnew(r, bytes, 0, 100). I want Opened to go through OpenAnew as well, passing *this, the counting bytes, two zeros and the name, so any extra setup OpenAnew does also happens here. I haven't checked what that is. I still need to confirm that OpenAnew takes a name as a fifth argument and returns the path. If it doesn't, it needs that overload.

Because path is set from OpenAnew's return value, I'll initialize it in the member initializer list. That does not need path declared before the constructor, since members are in scope throughout the class, but the declaration moves above it anyway. The Rig base is fully built by then, so passing *this is fine. Existing tests that use Opened and Edit should pass unchanged. That is the check that OpenAnew with zeros behaves like the old write-then-open.